The command line's usage errors and its help text are out of step with what it actually accepts. The `--set` field list is kept by hand and can drift from the window's real input boxes. `--tz` can be combined with `--zone`, or with `--set Timezon`, and one silently overrides the other. A `--set` of a date or time field in almanac mode should be refused with a message that names the option it clashes with. The help for `--set`, `--tz`, `--step` and `--fields` should describe exactly what is accepted. Every usage mistake should produce one clear line and the usage exit status.

Today `parseOptions` reports mistakes by throwing `std::invalid_argument`. That type is also what any standard-library call can throw, so the caller cannot reliably tell a usage mistake apart from some other failure. I want a dedicated usage-error type, `UsageError`, thrown for every hint here: a missing value, an unknown option, a bad angle, a bad `--set` form. The caller can then map it to the usage exit status; the tests expect 64 for refusals. I will also drop the `<stdexcept>` include.

The `--set` check is a hardcoded list of twelve names passed to `requireOneOf`. It duplicates knowledge the window already has. Instead I will resolve the name with `ElementName::find` and accept it only if its spec's kind is Text or Combo, meaning the boxes that take typing. On failure, the message lists those settable names, taken from `windowElements()`, so it cannot drift. The East/West and North/South lists are not text boxes; `--lon` and `--lat` choose them. I will say that in a comment. Because the field is now resolved at parse time, `sets` can hold `FieldText` with a real `ElementName` rather than a pair of strings. The header has to change to match, and whoever iterates `sets` needs a look. `requireOneOf` keeps its meaning, but I will rewrite it with `std::ranges::find` and share a small `listed` helper for joining names.

Conflicts are the main gap. `--tz` with `--zone` has no defined winner, and `--set Timezon` with `--tz` fights the named zone, which writes Timezon for each moment. In almanac mode the rows own the date and time. The existing refusal text for `--set DateDay` says only "conflicts", and I want it to name `--from` or `--year`. I will add `wantsAlmanac`, which is true when any of from, to, days, step, format, fields, year or events is given. I will also add `refuseConflicts`, which checks both modes and compares each `--set` field against `dateAndTimeFields()`. The "conflicts with" wording names `--year` when that option is set and `--from` otherwise. The other refusals elsewhere probably stay where they are, but where refuseConflicts gets called, in both modes, still needs checking.

`dateFields` and `timeFields` go away from this file, because the date and time splitting moves to a shared date/time text module that both the one-moment path and the named-zone path use. The private `split` becomes a public `splitAt` so that module and the angle parser can share it. Its behaviour is the same: it starts with one empty part and a trailing separator yields an empty final part. `angleFields` then uses `splitAt`.

The help text has to match the behaviour. For `--set`, I will list the exact settable fields and the exclusions under `--tz`, `--from` and `--year`. For `--tz`, I will say it replaces `--zone` and cannot go with it. For `--step`, I will write Nd rather than 1d and say it takes a whole number. For `--fields`, I will say phases only works with `--events` and that every JSON field name works except List1, List2 and message. The step and fields checks themselves live elsewhere, and the tests cover them.

The tests should pin several things. `--set Bogus=1` should give a one-line list of exactly the Text and Combo names. `--tz` with `--zone`, and `--set Timezon` with `--tz`, should each be refused with both options named. `--set DateDay=5` with `--from` should say "conflicts with --from". A missing value and an unknown option should still give one line with status 64. Finally, every `--json` key except the two lists and message should be accepted by `--fields`, so the help stays honest.